Today the platform layer and the imaging library each keep their own copy of the same ideas. There is a point size and a premultiplied RGBA pixel buffer on each side, and each has its own way to draw a picture onto a canvas. So the loader that wraps the imaging library has to copy canvases across and turn error structs into strings. The list of file types the open panel offers is also a free function, which tests cannot replace. I want one shared canvas and picture-source vocabulary. The loader should be a thin pass-through, and the open-panel file types should come from the loader, so a fake loader in tests can supply its own.

Right now PictureImage adapts imaging::Picture to platform::Image by hand. size() turns the library's integer PictureSize into a platform::Size of doubles. renderCanvas and renderThumbnail each fill a local imaging::Canvas and an imaging::PictureError, copy the message into the caller's string on failure, and otherwise hand the pixels over through the helper takeCanvas. The cached well thumbnail is a platform::Bitmap. Bitmap and Canvas have the same layout: width, height, and rgba packed at a stride of width*4. Keeping both types only forces the copying.

Both headers will include a common Canvas header, and I'll use RgbaCanvas and PointSize from it. Picture itself becomes a PictureSource with pointSize(), and its render calls now take RgbaCanvas and a std::string error. The library builds the "<name>: <reason>" text through its failure helper, so the message the user sees does not change. That lets PictureImage forward every call directly, and takeCanvas can go. I could keep the adapter and only swap the type names, but that would still leave two error conventions that the wrapper has to join. Making Picture speak the source interface removes the seam altogether. The thumbnail shortcut stays as it is: when maxSide equals kWellThumbnailSide and the cached thumbnail has a width above zero, it is returned as is.

The platform pictureFileTypes() declaration goes away. PictureLoader::fileTypes() will return imaging::pictureFileTypes(), and ImageLoader gains the matching pure virtual. The fakes follow: FakeImage moves to pointSize and RgbaCanvas, and FakeImageLoader exposes a types list the tests can change. The open panel's callers probably still call the free function and need a look. Tests should pin down three things: the open panel offers the loader's types in order, a render failure still reaches the user as "name: reason", and the cached 512-pixel thumbnail still comes back without a fresh render.